The UI tests can only load the English language file, and only from the package folder under the single name "Uninstaller.lng". We want scenarios that run the program in other shipped languages such as German, read their texts, and save screenshots under chosen names. That lets translated layouts get checked and compared.

Right now the action tests hold the knowledge of the shipped language file privately. One helper builds paths under PACKAGE_DIR. A hardcoded "Uninstaller.lng" name and the "String" section feed GetPrivateProfileStringA, and ReplaceAll turns the escaped \r and \n back into line breaks. CopyEnglishLanguageFile copies that one file beside the program. The base ProgramScenario only knows how to write a hand-made [String] section, and the screenshot helper always derives the file name from the current test. So a German run has nowhere to hook in. I'm lifting the reading and copying into the shared scenario code and parameterising them by language code, reading each file from LANGUAGE_FILES_DIR under its shipped per-language name. EnglishText and CopyEnglishLanguageFile then shrink to thin wrappers over the general helpers rather than getting a parallel German copy.

The copy helper takes an optional target name, because laying a file down as "Uninstaller.lng" forces that language, while the shipped name leaves the program to choose. The screenshot code splits into a helper that takes the file name, and the per-test version calls it with ".png" added. Tests should check that German texts load with their line breaks intact. They should also check that a forced German file really changes what the window shows.